Table names that differ only in letter case resolve inconsistently. With tables Ab and ab both present, a reference such as AB or aB can land on either one, and which one it lands on can change each time the database is reopened and the schemas are reloaded in a different order. Exact names should always mean their own table. A case-insensitive name that matches more than one table should be refused with a clear ambiguity error. This should hold the same way after every reopen, and for SELECT, UPDATE and DROP TABLE alike.

Right now execute_drop_table erases statement.name straight from the TableSchemaMap, and other statements resolve names against the same map. When several tables fold to the same lowercase name, the match a case-insensitive lookup settles on probably depends on the map's iteration order, and that order changes after a reload. I want name resolution to depend on the names alone: an exact match wins, one case-insensitive match is used, and two or more produce "Table name 'X' is ambiguous: it matches 'Ab' and 'ab'". DROP TABLE should go through resolve_table_name while it holds the write lock, then remove the storage tables and the schema record under the resolved name, not the name as the user typed it. I should still check that the lookups for queries and UPDATE take the same path.

The test goes in a new FileTableNames fixture. It creates Ab and ab and puts a distinct row in each. Then it reopens three times, and after each reopen it checks that exact names read their own rows and that AB is refused in SELECT and DROP TABLE and aB in UPDATE, with the exact error text. Finally it drops ab, reopens, and confirms that AB now resolves to Ab without complaint, because only one table matches.